The callbacks the shell gives the library at initialisation cannot be reached from outside their file. So tests cannot simulate the library asking for a language or requesting termination. Tests should be able to trigger these directly and check how the shell reacts, including during start-up.

Right now GTerminatedByLibrary, GLoopRunning and the three callbacks all sit in one anonymous namespace. The callbacks are LanguageChoiceCallback, IdleResetCallback and TerminationCallback. Only InitApplicationA can hand them over, and that needs the real library. I want the flags to stay private, so I'll close the namespace right after them and declare the callbacks in the header. The header comment will say what the language choice and termination request ones do. I'm also renaming TerminationCallback to TerminationRequestCallback so it matches the "termination request" wording the header already uses. I prefer calling the real callback over a test-only setter for the flag, because a setter would skip the ApplicationTerminate path. That path is what actually needs exercising.

The interesting case is a termination request that arrives while the main window is still being built. The window gets a guard for that. CloseWhenIdle waits until the window is fully constructed. Current() is tied to the window from the first line of its constructor, so a request can reach a half-built window. A test should check that calling TerminationRequestCallback makes TerminatedByLibrary() return true and ends the loop. It should also check that a request made during construction is deferred, not run under the environment. The language callback should report cancelled when the dialog is dismissed. IdleResetCallback stays a no-op.